When the map is zoomed in or panned, drawing the points and links still walks every vertex in the graph, even though only a small part of it is on screen. Large maps become sluggish to pan and zoom because most of the work goes to geometry that falls outside the window. Outside the default view, drawing should only cost what is near the visible area. Nothing on screen should disappear: dots just past the edge must still reach in, and links crossing the window must still appear. The default view should look and behave as it does now.

Right now drawPoints emits a GL point for every entry in scene.vertices. drawLinks loops over every vertex and emits a line segment for each of its links. Both do this whatever the view is. Other parts of the project now keep a spatial grid of the scene, reached through sceneGrid, and a view transform, reached through currentView, visibleMapBox and viewIsDefault. That means I can ask which vertices lie inside a padded box around what the window shows, and hand only those to GL when zoomed or panned.

The padding is the subtle part. A point's dot is kPointSize wide, so a vertex slightly outside the window can still put pixels inside it. I'll add kDotReach, three pixels, as the margin for points. A link is harder: it can cross the window with both endpoints outside. Any link that crosses the window has each end within its own length of the window, so padding by the grid's longestLink, scaled by currentView().scale into pixels, plus kDotReach catches every such link from at least one end. Each culled vertex still emits all of its links, so links are drawn from both ends as before. In the default view the whole map is presumably visible, so I skip the grid query entirely and keep the old full loop. That avoids needless work and keeps default-view output identical.

The culled index list lives in one static vector that is reused across calls, so a frame does not allocate once the vector has grown large enough. culledVertices returns nullptr whenever the full loop should run. I'm also adding setCulling so culling can be turned off. A test can then render the same zoomed view with culling on and off and compare the two. The layer cache elsewhere now keys on the view and switches to a detail picture when too many vertices are near the window, so this path mainly handles moderate counts.

Tests should check these cases. A zoomed, panned view must produce identical pixels with culling on and off. That includes a dot whose centre sits just outside the edge, and a long link whose endpoints are both off-screen but which crosses the window. The default view must still draw every vertex. I'd also check that links are drawn correctly at several different view scales.